When the settings store cannot take the record of a cloud download (a read-only settings folder, a full disk), the scheduler treats the next pass as due far too soon. It fetches the image again and again and logs a warning every time. The image is stored and current, so the next pass should wait a whole interval from this one, and the problem should be reported once, not on every pass.

Today ScheduleCloudUpdate works out the delay from settings.CloudsLastUpdated alone. When it is zero, the stored file is missing, or the source changed, the elapsed-time reduction is skipped and the base delay stands. If RecordCloudDownload fails, CloudsLastUpdated never moves, so the next timer is set as if no download had happened, although clouds.jpg is fresh. The failing record also logged a warning from inside the pass on every pass. The other side now reports this as recordFailed with a reason in CloudFeedReport and no longer logs it. So I keep the time of the last unrecorded successful pass in the scheduler, in unrecordedPass_, and use the later of it and CloudsLastUpdated as "last". I take the max, not a replacement, so a store that recovers, or a value written elsewhere, still counts. The missing-file and source-change checks stay as they are.

In OnCloudPassEnded, a successful pass with recordFailed logs the reason plus "the clouds are fetched once an interval all the same", but only when unrecordedPass_ was zero. Then it sets unrecordedPass_ to now. A successful, recorded pass clears it, so a later failure is reported again. A failed pass leaves it alone. The test should make the store unwritable (a file-size limit works even as root), run two passes, and check that both stored the image and neither wrote the store. It should also check that the next delay is close to the full interval and that the warning appears exactly once.